When Memo4 has focus, keys typed on the keyboard while an earlier key is still being handled by the display terminal are silently dropped. Fast typing such as "135" loses digits. The terminal should accept every typed key and send them in order, each one in the same lock-step as pressing its button. While keys are waiting, the page should show that they are waiting. If a key cannot be sent, the page should say so.

Right now the event filter on Memo4 maps a key press to a TerminalKey and calls press() only if keyPanel_ is enabled. KeyPanel turns grey while a key is in flight, so anything typed during that window is thrown away. The existing test even checks this by typing 9 while the panel is grey and expecting nothing to happen. That suits the buttons but not the keyboard. I'll route typed keys through runGuarded to RemoteTerminal::typeKey, which queues them (bounded) and sends each one after the screen has been re-read.

In this header, Qx7Terminal only needs a QLabel, keyMessage_, placed in the key column under KeyPanel. paint() will fill it from typedWaiting and keyMessage in the controls. The header comment should also say that typed keys wait their turn. The old "ignored while grey" test step has to go. The new test types "135", expects "2 typed key(s) waiting", checks that 1, 3 and 5 arrive in order, and finally checks that the label is empty and KeyPanel is enabled again.